A file that `safe_save::save` creates from nothing always gets mode 0666 minus the umask, so a new file is usually readable by others. Settings history files written before device writes may hold passwords and device settings. Callers need a way to have such new files private to the user from the first byte written.

Today `save` in the POSIX branch passes `old.st_mode & 07777` to `createBeside` when the target exists, and a fixed 0666 when it does not. The umask then decides, and with a common umask the new file can be read by the group and by others. Narrowing the mode with chmod after writing would leave a window where the contents are already readable. So the mode has to be passed when the temporary file is created. I give `save` a `newFileMode` parameter that defaults to 0666, so existing callers keep their behaviour. A file that is being replaced still keeps its own permissions, and the umask still applies, which I state in the header comment. The QSaveFile branch takes the parameter and ignores it.

The new history keeping, `keepBeforeWrite` and `settleAfterWrite` around `writeSettings`, along with restore, probably needs this to save entries with 0600. A test should create a fresh file with 0600 and check that its mode is at most 0600. It should also check that a replaced file keeps its old mode, and that a call with the default still gives 0666 less the umask.